Removing a camera through the control manager can deadlock while frames are still arriving. If the camera's result callback looks a camera up through the manager, as the mask overlay does, the removal hangs. Removal should finish promptly, with no callbacks after it returns and the camera no longer listed. Separately, nothing checks that the virtual-camera plug-in, found through the WKTAppPlugin folder, can start a simulated device that the device-control side can open and log into as Admin. Both behaviours need integration tests against the simulated cameras.

The test suite already runs the manager and the role rules against the simulated cameras of the real device-control plug-in. Existing tests create a device by index, log in as admin with "admin123", and check behaviour after re-creation. Nothing exercises what happens when a camera is removed while it is producing frames. Nothing touches the virtual-camera plug-in either.

The problem I want to cover is a lock-order deadlock. RemoveDevice probably holds the manager's lock while it calls the plug-in's destroy. That destroy waits for any in-flight result callback to return. If that callback calls YdControlManager::Instance()->GetDevice, it needs the same lock, so the two threads block each other. The fix belongs in the manager: take the device out of the map under the lock, release the lock, then destroy it. I still need to confirm that GetDevice and RemoveDevice actually share one mutex. The test is what pins this down, so I write it to reproduce the race on purpose instead of hoping for it.

In the test, the callback records frames in a Probe struct. When the probe is armed, the callback releases a semaphore and sleeps 100 ms before calling GetDevice. That guarantees the removal starts while a callback is in flight. I wait until at least two frames have arrived, arm the probe, and acquire the semaphore. Then I run RemoveDevice(1) on a separate QThread and require that it finishes within 10 s, so a regression fails cleanly instead of hanging the whole suite. After that I check two things: GetDevice(1) returns null, and no further frames arrive over a 300 ms wait. Removal leaves the physical simulated camera running, so I log in through a fresh session and call StopRunMode, so later tests start from a clean state. The atomics matter because the callback runs on the plug-in's thread.

For the virtual camera, the folder comes from the WKTAppPlugin environment variable. I point it at a "wkt" directory next to the test binary and load the plug-in through YdUtilInteface::GetWKTPluginInterface. If the plug-in is not part of this build, the test skips rather than fails. Otherwise it checks that GetList contains "SIM-V Series" and that StartVirtualDevice("SIM-V100") returns START_OK. Device 9999 should report IsVirtualDevice and accept the Admin password "907381". GetLoginRole should return 1, and GetSwitchableRoles should be empty because only Admin exists on the virtual camera.

Afterwards the test logs out, removes device 9999, and stops the virtual device so no state leaks into other tests. The file needs WKTPluginInterface.h included. It probably also needs QSemaphore, QThread and <atomic>, unless existing includes already bring them in. I need to check that.